The orb settings window, opened from the main window with the "vary orbs" button, has no coverage for what its controls really do. Each of the three "Kies" buttons should put exactly its own set's fourteen orbs, the last aspect's included, into the engine settings, mark that set as in force and show its letter. Orbs typed into the edits, set C's last aspect as much as any other, should be checked once the window is idle. Out-of-range input should keep the window from closing. Going back should keep typed orbs and bring the parallels' and antiscia's orbs, each to its own place, into the engine settings, without switching the set in force.

The orb settings window, TFoOrbKel, stores three orb sets, A, B and C, in FileDum/MMVarOrb.dum. Its 49 lines hold the parallels' orb at index 14 and the antiscia's at 15, set B from index 16, set C from index 32, and the set letter at index 48. The orbs in force live in FileSet/OrbiDomi.stt: fourteen orbs in angle order, then the parallels' and antiscia's orbs at indices 14 and 15, and the letter at index 18. The window has to keep these two files in step. Mistakes that are easy to make here, like an off-by-one that drops the fourteenth aspect, a button wired to the wrong set, or the parallel and antiscia values swapped, would go unnoticed with the default data. That is why I want tests, and fixes wherever they turn up a fault.

The key to catching these mistakes is the fixture. If B and C share values, or every aspect has the same orb, a wrong copy still looks right. So I write sets where each orb differs by aspect and by set: 0.5·i for B and 7 + 0.5·i for C. The parallels' orb is 2 and the antiscia's is 3, so neither can pass for the other. Set A is in force at the start, through both SaveOrbSets and SetOrbiDomiLine(19, "A"). A's expected orbs come from kOrbSetA, so the test does not copy them by hand.

The first test drives the window through the modal handler. It calls FormActivate, then clicks BitBtn2, BitBtn3 and BitBtn1, which belong to B, A and C. I click them in an order that is not alphabetical, so every click really changes something. After each click I compare all fourteen settings orbs, the letter on line 18, and Edit1's text. I also check that the parallels' orb stays 2 and the antiscia's stays 3, since choosing a set should not touch them. Leaving through BitBtnRitorna should give mrCancel, and afterwards set C should be in force in OrbiDomi.stt, in MMVarOrb.dum and in engine::Orbs.OrbSetLetter. Calling the dialog result "cancel" here matches how the way back works: choosing a set already takes effect on the click, not on close.

The second test covers input. Set C's opposition edit, EditsC[14], gets "16", which is beyond the largest allowed orb of 15. Validation happens in the idle handler, so I have to call gui::RunIdleHandler before I check anything. After that the field state should be Rejected and BitBtnRitorna disabled, and clicking it must leave the window open with a result of 0. Then the field is corrected by typing "9,5", with a decimal comma. I need to check how the window handles a rejected field when more text is typed into it, because the test counts on that reading as 9.5. After that I type 4 and 5 into EditParal and EditAntis and go back.

Afterwards MMVarOrb.dum should still have 49 lines. C's opposition should be 9.5 and B's opposition still 7, which shows that edits in one set do not spill into another. Indices 14 and 15 should hold 4 and 5. OrbiDomi.stt should carry 4 and 5 in their own slots, while the fourteen aspect orbs stay set A's and the letter stays "A", because typing is not choosing.

Both tests end by checking that no messages were raised. The includes need field_state.h, orb_settings_window.h and <utility> for the std::pair used in the loop. If a test fails, the fix belongs in the window code, not in a weaker assertion.